When the chosen firmware file holds less firmware than the controller's flash, the step-4 screen still shows only the usual instructions. The file is flashed as it is, and the rest of the flash stays erased. The operator gets no hint of this before committing to the update, so a truncated or wrong file can go unnoticed.

Step 4 should add a short note in the session's language, English and Japanese alike, saying how many bytes of firmware the file holds and that the rest of the flash will be left erased. A file that fills the flash should show the text unchanged.

Today `subPrepareUpdate` sets the step-4 info to `wizardText(WizardText::InfoStep4, st.LanguageId)` and nothing more. That is the same text for every file. A short file passes selection, since `FirmwareFileValid` is set, and is flashed with the remainder erased. Nothing on screen says so. The moment to say it is step 4, because that is the last screen before the flash starts.

I want the step-4 text to become a function of the chosen file's length and the language. I will put that in one place, a `prepareUpdateInfo(length, lang)` beside `wizardText`. It returns the plain `InfoStep4` text when the image is full and appends a localized sentence when it is not. Building the string inline in `subPrepareUpdate` would force every test that checks the step-4 screen to rebuild it. With a shared function, the session, the window-walk helper `infoAfterStep`, the flash-screen failure test and the restore test can all compare against the same call. Each of those gets the length passed in from `st.Firmware.FirmwareFileLength`. `infoAfterStep` needs a new length parameter for this.

In this sequencer test file the default demo firmware matters. `chooseValidFile` writes a demo file, and I will make it take an image size that defaults to 120000 bytes. That default is shorter than a full image, so any existing assertion that step 4 shows bare `InfoStep4` would now be wrong. That covers `failingStepGoesBackOneScreen`, `plainScreens` and `nextOnStep3NeedsAValidFile`. Rather than special-casing step 4 in each, I'll add an `infoOf(WizardText)` helper on the test `Session`. It returns `prepareUpdateInfo` of the session's current file length for `InfoStep4` and `wizardText` for anything else, and the table-driven tests go through it.

Those comparisons only show that the screen agrees with the function. The wording and the threshold need their own pins, so a new data-driven `step4TellsAShortImage` checks the literal suffix after `wizardText(InfoStep4, lang)`. The English form is "\r\n\r\n  The file holds N bytes of firmware; the rest of the flash will be left erased." The Japanese form opens with a full-width space after the blank line, following how the other Japanese texts indent.

The edge cases are the boundaries. At 131071 bytes, one byte short, the note must appear. At 131072, a full image, the suffix must be empty in both languages. At 0 bytes, a header-only file, it must say 0 rather than being skipped. That case is the most suspicious file of all, so staying silent would be the worst outcome. The 120000 default covers the ordinary demo case. I'll pass the size through `sim::writeDemoFirmware` with the same version arguments the demo file already uses, so only the length varies.

Elsewhere, `subPrepareUpdate` needs the new call plus a short comment on why. `startUp` also clears the file label's tooltip, since the tooltip is gaining the file's SHA-256 separately. The window-walk and restore tests need their step-4 expectations moved to `prepareUpdateInfo` of the session's length. I still need to confirm that `FirmwareFileLength` holds the firmware length the message should report, not the raw file size including a header. The header-only row expecting "0 バイト" is what will catch a mismatch there.